The options window keeps the auto-play mode and move-list style as raw letter strings such as "PNP" or "L". An unknown value is quietly dropped, which leaves an empty remembered value that Cancel then skips. Stored settings should always hold a valid choice. The options window should also show its error prompt through the application's shared services, not a global call.

Right now GetInitialValues copies state.AutoPlayMode and state.MoveListStyle into m_rememberedMode and m_rememberedStyle only when select() finds a matching button. UndoValues then checks isEmpty() before it restores them, and UpdateValues writes back whatever selected() returns. Because ViewerState is moving to ListStyle and PlayMode, I'll type the remembered fields the same way. They default to PlayMode::NextGame and ListStyle::List, matching the ViewerState and startUp defaults. Cancel then always has a real value and the empty checks go away. The buttons still carry letters, so I convert at the edge. Going in, I select pavisto::letters(mode). Coming out, I use playModeOf and listStyleOf, and when no button matches the letters I keep the current state value through value_or.

The constructor gains a const platform::Services& that it stores by value. txtAPSpeed_Change then passes m_services.prompts to messageBox. Wherever FrmOptions is constructed needs updating, which is probably FrmMain or the variation window and still needs a look. Tests should check that Cancel after an Update restores the first mode and style. They should also check that the speed prompt goes through the injected prompts.